The native function type's `__signature__` support still builds its attribute names and import names from C strings on every access. It imports `inspect` by a char string, fetches `Parameter`, `Signature`, `POSITIONAL_OR_KEYWORD` and `empty` through string-based attribute calls, and builds its keyword tuples with `Py_BuildValue`. The rest of the native modules are moving to shared, pre-made Python text objects, so this file reads unlike its neighbours and re-creates the same strings each time a signature is read or set. Signature reading, setting and deleting should keep behaving exactly as they do now.

Today `leer_firma` first looks in the function's `dict` for a stored `__signature__` using `PyDict_GetItemStringRef`. If there is none, it imports `inspect` with `PyImport_ImportModule`. It walks `Parameter`, `Signature`, `Parameter.POSITIONAL_OR_KEYWORD` and `Parameter.empty` with `PyObject_GetAttrString`, and builds the one-element keyword tuples `("annotation",)` and `("return_annotation",)` with `Py_BuildValue("(s)", ...)`. It also interns "return" with `PyUnicode_InternFromString` just to look up the return annotation. `poner_firma` uses `PyDict_SetItemString` and `PyDict_PopString`. Each of those calls makes a fresh str from a char literal, every time.

The codebase already has `Texto`, a holder for a Python text made once, and another module uses it for names such as `t_loader` and `t_origin`. That module is being changed to use `t_builtins` and `t___builtins__` from somewhere shared, so the same pattern is spreading. I'll declare file-local `Texto` objects in this file's anonymous namespace for `__signature__`, `inspect`, `Parameter`, `Signature`, `POSITIONAL_OR_KEYWORD`, `empty`, `annotation`, `return` and `return_annotation`. Then I'll switch to the object-keyed APIs. That means `PyDict_GetItemRef`, `PyDict_SetItem` and `PyDict_Pop` for the dict, `PyImport_Import` for the module, and `PyTuple_Pack` for the keyword tuples. For attribute access I'll use the existing `atributo(obj, Texto)` helper. I still need to check its exact signature and that it returns a new reference wrapped in `Ref`, as the chained ternaries expect.

The return-annotation step gets a small change in structure. The old code guarded `anotacion` on the interned "return" having been made. With a `Texto` already in hand that guard is no longer needed, so `anot` comes straight from `anotacion(t_return.get())`. The failure chain still bails out when `claves_firma` is null.

There is no difference in how the import is done. `PyImport_Import` goes through `__import__` and honours import hooks, and so does `PyImport_ImportModule`, which is a wrapper around it. For `inspect` this should make no observable difference, and the sibling module already uses it for `builtins`. Error behaviour must not change: a missing stored signature still falls through to building one, an error from the dict lookup still returns null with the error set, and deleting an absent signature still raises the same `AttributeError` text that names the type. `PyDict_Pop` returns 0 for a missing key, which is the same contract as `PyDict_PopString`, so the `hay == 0` branch stays correct.

While I'm here, I'll rewrite the `PyType_Spec` initializer with designated fields (`.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`). Positional order in that struct is easy to get wrong, and the named form makes the flags line readable. The values stay identical. Designated initializers need C++20, which I should confirm the build already targets.

Tests should pin down the unchanged behaviour. Reading `__signature__` on a native function with annotations should give an `inspect.Signature` whose parameters are POSITIONAL_OR_KEYWORD, with annotations or `Parameter.empty`, and the right return annotation. Assigning a value should make it the one returned on the next read. Deleting it should restore the computed signature, and deleting it twice should raise `AttributeError` with the type name. The type should still refuse direct instantiation and still act as a method descriptor.